Unicode-aware white space trimming currently lives in the IFC splitter's STEP text module. Other code needs the same trimming, and it should not have to depend on that splitter module to get it. The trimming should be available as a general utility for the whole project. Callers and tests should keep exactly the same behaviour: trimming by the Unicode White_Space property.

Today the step_text source defines trim_white_space, trim_white_space_start and trim_white_space_end. They walk UTF-8 with U8_NEXT and U8_PREV and stop at the first code point that lacks UCHAR_WHITE_SPACE. The local is_white_space helper exists only for them. The STEP header reader includes step_text.h just to call these functions, and piece_name_of calls them too. The header reader also keeps its own ASCII case-insensitive comparison for "DATA;". I will drop these functions, the is_white_space helper, their declarations and the header comment's mention of trimming. I will also drop the TrimWhiteSpace test here, and the same cases move to a WhiteSpace test under sys. Callers then use sys::trim_white_space* from sys/white_space.h.

In ends_header, the explicit size-5 check plus the local comparison can become sys::equals_ignore_case on the trimmed line. That probably compares lengths too, but I still need to confirm it. The header reader then no longer needs step_text.h. The moved test must still pin down NEL, NBSP, LINE SEPARATOR and ideographic space being trimmed, U+200B and U+FEFF being kept, one-sided trimming, and all-space input becoming empty. I also need to check that the sys version treats ill-formed UTF-8 the same way as the old one, which never trimmed a negative code point.